The container's free-space maps can drift from reality. Pages get marked in use when nothing owns them, which leaks space. Pages that a stored file or the directory still uses can be marked free, and then they risk being handed out twice. Extent-level bits can also be wrong. Today there is no way to mend an open container short of compacting it. I want a repair that recomputes every free-space bit from what actually owns each page, reports how many pages and extent bits it corrected, and refuses before writing anything when the damage is ambiguous.

The free-space manager keeps three bit maps. PFS holds one bit per page, with 1 meaning free. GAM holds one bit per extent for extents that are wholly free, and SGAM marks mixed extents. GetPages, TakePages and Truncate only ever adjust these maps incrementally, and nothing recomputes them from scratch. Compact already works out who owns each page, so I am moving that logic into a shared CollectOwners. The file-system layer will then pass an in-use vector down, and the manager only needs a routine that sets every bit from that vector. I am keeping the manager ignorant of files and directories. It takes a flat vector of booleans indexed relative to FirstExtentPage, and it throws if the size is not FExtentCount * E.

For each extent, a page counts as free when it is not in use and IsBitmapPage says it is not a bit-map page. That way bit-map pages stay taken whatever the caller passes, so IsBitmapPage has to become public. I count PagesFreed and PagesTaken only for bits that actually flip, and I flag the PFS page holding that extent as changed. An extent is free when all its pages are free. It is mixed when it is not all free but its last page is free, which matches the documented SGAM rule. If either extent bit differs, I bump ExtentBitsChanged and flag the GAM page. Afterwards I recount FreeExtentCount and MixedExtentCount from the maps, then save only the flagged GAM and PFS pages.

Tests should corrupt the maps in three ways: leak a page, free an owned page, and flip a GAM or SGAM bit. Each should check the counts the rebuild returns and that the bits are correct after reloading. They should also check that passing a bit-map page as not in use leaves it taken, that a wrong-sized vector throws, and that running the rebuild twice changes nothing the second time.